Two network test files each keep their own copy of the event-loop stall allowance, 50 ms, or eight times that in unoptimised sanitizer builds. One of them has a heartbeat class that measures the longest gap between timer ticks. The other builds the same measurement by hand, inline. I want one shared definition of both in the common test helpers, so the two tests cannot drift apart.

At the moment NetHostile defines THeartbeat locally. It runs a 2 ms PreciseTimer on the GUI thread and keeps the largest restart() value of a QElapsedTimer. The file also defines MaxStallMs under NDEBUG. NetworkFormsTest repeats the same MaxStallMs block and wires up its own QTimer, QElapsedTimer and lambda inside the repeat loop. If someone tunes the budget in one file, the other silently stays behind. I'm moving the class and the constant into the shared test-helper header, next to Wrap and AddNetShot, so both files use one copy.

The forms test stops its timer before it records the worst gap, but the existing class has no way to stop. So the class gets a Stop() that calls timer_.stop(). Start() already resets worstMs_, which means a fresh object per repeat behaves exactly like the inline code did. The header now needs QElapsedTimer, QTimer and <algorithm> for std::max. The forms test keeps its comment about the median of three repeats. Nothing about the measurement changes, so the existing stall assertions in both tests are what pin this down. They should pass unchanged in both release and sanitizer builds.